The live collector takes a document environment when it is built and keeps a reference to it for as long as it lives. The main window is now to create the live collection window on demand and tear it down on its own schedule, even after the document frames are gone. A collector that holds on to an environment from construction is awkward to create there and could outlive what that reference points to. The collector should be built from its port callbacks alone and be handed the environment whenever it appends records or takes a reading, with no change in behaviour.

Today `LiveCollector` takes a `const DocumentEnvironment&` and a `Link` in its constructor and stores the environment as `env_`. Only two paths use it. `catchUp` calls `AppendLiveRecord(doc, true, env_)` for each due record. `takeReading` calls `env_.publishLiveValue` when it is set and always calls `env_.notify(doc, DocumentUpdate::LiveReading)`. Everything else, such as scheduling, the renewal at `kRenewalSecond`, `StopLive` and the `closePort` and `renewReporting` callbacks, runs on `link_`, the schedules and the document list, not on the environment.

The main frame is about to own a lazily created live collection window. It makes the window in `OpenLiveWindow`, drops it through `deleteLater` from the `liveStopped` hook, and deletes it in the destructor after the MDI frames so that closing documents leave the collection first. Teardown order is tight there. A reference held from construction ties the collector's lifetime to whatever object supplies the environment. If that object is rebuilt or destroyed first, the collector is left pointing at something stale. It probably also forces the window to thread the environment into its constructor only so the collector can be built. Keeping the reference and guarding its lifetime would be more fragile than asking for the environment at the moment it is used.

So I'll have the caller pass the environment in. The constructor becomes `explicit LiveCollector(Link link)`. `OnLiveTimer(Time, const DocumentEnvironment&)` and `OnLiveReading(const Sensor&, const DocumentEnvironment&)` take it as a new parameter, and the private helpers take it too. Once `catchUp` loses `env_` it only touches the `Schedule` it is given and its arguments, so it can become a static member. That also makes clear it does not depend on the collector's own state. `takeReading` still walks `documents_`, so it stays a member function. `OnLiveReading` passes the same environment to the main reading and to the second and event channels.

A few behaviours must not move. `OnLiveTimer` must still return 0 at once when `stopped_` is set, before it touches the environment or calls `renewReporting`. The renewal callback must still fire whatever environment is passed. `publishLiveValue` stays optional and is checked before it is called, while `notify` is called for every sensor updated. The loop in `catchUp` must still break on `LiveAppend::Skipped` and keep the phase arithmetic as it is. Readings with `valid == 0` must still update nothing.

Every caller of these two entry points and of the constructor has to change. That includes the live collection window, which probably holds the collector and now needs to reach the environment at call time, perhaps through the app. I still need to check which environment object it should pass and that it is alive whenever the timer or a reading fires. The header comments describe behaviour rather than the environment, so they can stay.

The tests already cover the behaviour. The fixture should build the collector from the two counting lambdas alone and pass `env` on each call. The tick cases should still show records following the PC clock with the phase kept. A new recording's first record should be due at its start, and only recording documents should append. Renewal should happen at second thirty, ten times over thirteen minutes of 1.3-second ticks. Readings should reach every recording holding the transmitter, including the second channel, and an invalid reading should reach none. A stopped collector should append nothing. If these pass unchanged apart from the extra argument, the refactor kept behaviour intact.